The game can only be started through the title screen, so there is no way to jump straight into a particular level from the command line. I want to launch a chosen level directly, pick strategic or action play, and optionally let the bot play it. That makes testing and reproducing level behaviour much quicker. Bad values and options given without a level should be refused with a clear message.

Today ParseCommandLine knows options such as --dump-frames, --exit-after and --profile, and it rejects anything else as unknown. To start a level without the title I add --play-level with a number, --mode taking "action" or "strategic", and --bot. CommandLine gets an optional play_level, a play_mode that defaults to 2 (action, with 1 meaning strategic) and a bot flag. The level number goes through ParseNumber<int> with bounds 0 to 9999, so -1 fails with the usual "bad value" message. Any mode other than the two names gets its own message listing the allowed choices. I keep the mode as the same integer the game uses rather than an enum, so it can be passed straight through.

--mode and --bot mean nothing without a level. After the loop I refuse them when no level is given, using a mode_given flag so that a mode left at its default does not count. Tests should pin down that parsing works, that the default mode is 2, that play_level is empty when not given, and that each refusal names its cause. The game window still has to act on these fields.